The AverageCurve signature is wrapped across two lines in both its header declaration and its definition. The neighbouring curve builders, such as SampleCurve, each fit on one line. For a consistent, easy-to-scan header, AverageCurve should be written the same way, with no change in behaviour.

In the header, AverageCurve's declaration breaks after `int y1`, and `int pixelsPerDb` is pushed onto an indented continuation line. The definition in the implementation file does the same. SampleCurve, declared right below, sits on a single line, and LevelCurve's declaration probably does too. AverageCurve stands out only because its parameter list is longer. The wrap looks like an earlier line-length limit, not anything meaningful. I want the signature on one line in both places so the declarations read uniformly and a grep for the full signature finds both.

This is purely cosmetic. The parameter types, names and order stay exactly as they are, and so do the comment above the declaration and the function body. I need to change both the declaration and the definition together so they keep matching textually. If the project has a formatter config with a column limit, it probably needs a look, because otherwise it could re-wrap the line. No test change is needed beyond confirming the build still compiles.